Today the driver does not handle statement attributes and statement options itself. SQLSetStmtAttr, SQLGetStmtAttr, their wide forms, SQLSetStmtOption, SQLGetStmtOption and SQLBindCol all go through the pending path. Applications and the Driver Manager need these calls to work. The Driver Manager reads the four descriptor handles right after it allocates a statement, and each handle must still be usable as a descriptor afterwards. Values such as the row array size must read back exactly as they were set. The driver should keep every statement attribute, including the cursor-library options the agent accepts, so that each one can be set and read back.

Right now the statement only holds part of what the attributes cover. STMT_CURSOR has the requested and current cursor type and concurrency, bookmarks, rowsetSize and setPosRow. STMT has paramSetSize and rowsProcessed. Nothing holds the keyset size, SQL_SIMULATE_CURSOR, SQL_RETRIEVE_DATA, the fetch bookmark pointer, the rows-fetched pointer, or a row number for a forward-only cursor. Because of that, a real handler for SQLSetStmtAttr or SQLGetStmtAttr has nowhere to store the values and nothing to read them back from. Leaving these attributes on the pending path works only as long as nobody depends on them, and the Driver Manager does depend on them at allocation time.

I'll add fields to STMT_CURSOR. There are prevRowsetSize and a rowsetChanged flag, so fetching can tell that the rowset size changed since it last looked. There are also keysetSize, simulateCursor, retrieveData (default SQL_RD_ON) and the three driver statement options 1050, 1052 and 1054. The options the agent keeps for the cursor library belong there too. Until that library exists, the driver keeps the values the agent accepted, and the struct comment should say so. On STMT I'll add fetchBookmark, rowsFetched and rowNumber, and comment rowsProcessed as SQL_ATTR_PARAMS_PROCESSED_PTR. I considered routing the extra values to the agent and asking it each time, but a local copy keeps SQLGetStmtAttr cheap. It also lets the new handlers in the stmtattr handler header serve SQLBindCol from the same state.

Around the struct, the call tables switch from MakePendingCall to MakeCall with the DoSetStmtAttr, DoGetStmtAttr, DoSetStmtOption, DoGetStmtOption and DoBindCol handlers, each taking a typed argument struct. DescGrowRecs should refuse a count above INT16_MAX with the 07009 code, because SQL_DESC_COUNT is a 16-bit field and a large bind column number must not overflow it. The Driver Manager test should check that all four descriptor handles from SQLGetStmtAttr are distinct and non-null. It should also check that SQLGetDescField on each one does not return SQL_INVALID_HANDLE, and that SQL_ATTR_ROW_ARRAY_SIZE set to 20 reads back as 20 in a full SQLULEN.